On first start, the app should tell the user through a tray balloon that it is running and which screenshot shortcut to use. This should be an informational note, not a warning. Today every tray balloon carries the warning icon, so a friendly welcome would look like an error.

Right now TrayIcon::ShowBalloon always sets dwInfoFlags to NIIF_WARNING. If the icon has not been added yet, it stores only the text in pendingBalloon_, and Add replays that text once the icon is in place. I want to let the caller choose between the warning icon and the information icon. Adding a bool parameter that defaults to true means existing callers such as ShowNotification keep their warning balloons without any edits. A separate method, or an enum for kind, would be heavier than this one bit needs.

The deferred path is the edge case. The chosen icon kind has to be kept in pendingWarning_ next to the text and passed back when Add replays the balloon. Otherwise a first-start notice shown before the shell is ready would come back as a warning. The application side records the shortcut text and skips the notice if a real notification has already gone out. A test should check that the deferred balloon keeps its NIIF_INFO flag, and that the default still gives NIIF_WARNING.